When settings cannot be saved, the user learns about it only at exit. Until then the failure goes to the log alone. The exit warning also appears at most once per run, so settings that fail after it has been shown are never named to the user. The user should be told as soon as the first save fails: which file it is, why it cannot be written, and what was not saved. At exit, a second message should appear only if settings that no message has yet named still wait, and it should list everything that waits.

Today the first failure in `savePending` writes a log line built by `unsavedReport(" ")`, guarded by `failureReported_`, and no message box appears. `saveBeforeExit` tries the save once more. If that fails, it shows a warning built by `unsavedReport("\n\n")`, but only the first time, because of `exitReported_`. Two problems follow. The user is warned only when leaving, long after the values stopped being written. And once that one exit message has been shown, anything that fails later in the same run is never named, which is why the current test needed a second `Ini` instance to see a second message.

I'll replace the two report paths with one private `tell()`. It shows the message box, then logs the same text with its newlines turned into spaces, so the log and the message cannot drift apart. Instead of a boolean I'll keep `named_`, the number of pending entries at the time a message named them. `saveBeforeExit` calls `tell()` only when `pending_.size() > named_`. A successful save clears `pending_` and resets `named_` to 0. `failureReported_` stays as it is, so the retries every minute do not raise a box each time. Counting works because pending entries are probably merged by section and key, so storing an unchanged value again does not grow the list. Storing a new value for a key that already waits also does not grow the count, so that value is not named again, which seems acceptable. The header comments on `writeini` and `saveBeforeExit` need rewording: on `writeini` from "logged" to "reported", and on `saveBeforeExit` to say that only what no message has named yet is named.

The test should pin down that the first failed write produces one message and one log line. A clean exit with nothing new must add neither. A further failure after the file becomes read-only must produce a second message at exit that gives the read-only reason and lists both the earlier and the new keys. Once the file is writable again, the waiting value, such as night/from, must actually reach the store.